Reading a settings file before rewriting it can go wrong when the path is not an ordinary file. A FIFO there may hang the read, and a folder or device is not rejected cleanly. Only regular, readable files within the size cap should be read. Anything else should count as unreadable, and a missing file should still count as empty.

Today readWhole builds a QFile, treats a non-existent path as an empty string, and rejects files whose size() is above kMaxFileSize or that fail to open. It then reads up to one byte past the cap and checks for errors. The trouble is that exists() and size() say nothing about what kind of node sits there. A FIFO reports size zero and passes the check, so open or read may block. A directory or device takes paths that are not clearly defined. The exists-then-open sequence also races with the file being swapped in between.

Rather than adding file-type checks here, I will call the shared readRegularFile helper, probably the same one the chat code uses, passing the encoded path and a settings cap. I will map its Missing status to an empty string, Read to the bytes, and every other status to nullopt. The local 4 MiB constant goes away. I still need to check where kMaxSettingsFileSize is defined and that its value fits settings files. Tests should cover a missing path giving an empty string, a normal file giving its exact contents, an oversized file giving nullopt, a directory giving nullopt, and a FIFO giving nullopt without hanging.